Two things are off in the browser build of the game. The panel frames come out as '+', '-' and '|' characters, even though the page's terminal can draw proper box-drawing lines. Two panels side by side also show a doubled seam. Pasting from the system clipboard only arrives as a stream of typed keys. Each line of it becomes its own edit and its own undo step, and line breaks come out wrong. I want frames drawn as joined lines in the browser, with the game's cells left unchanged. A paste should land as one paste into the game's clipboard, with its line breaks kept, in the right order relative to keys typed before it.

Right now the web console's pollInput drains bridgeTakeInput into the decoder, expires pending sequences, and then pops the decoded records. A paste therefore shows up as raw bytes inside that same stream. The game can't tell it apart from typing, so it can't treat it as a single clipboard paste. I'll have the page hold a pending paste separately. Two calls will describe it: the length of a paste sitting at the head of the input, or -1 when keys come first, and a call that takes it. A host hook, takePaste, receives the GBK text and sets it as the game's clipboard. Then I feed a literal Ctrl+V byte through the decoder, so the editor's existing paste path performs one insertion and records one undo step.

Ordering is the subtle part. Keys typed before the paste might include a Ctrl+C or Ctrl+X, which fills the clipboard. If I replaced the clipboard before the game read those keys, the copy would overwrite my paste, or my paste would be lost. So I'll loop: feed the keys, expire, move the decoded records into the queue through a factored-out takeDecoded, and only take the paste when the queue is empty. Otherwise I break and try again on a later poll. The F10 quit check stays inside takeDecoded, so it still applies to keys decoded after a paste. On the editor side a copies counter will probably let the host mirror the clipboard after each copy, and that needs a look.

For the frames, the constructor turns on drawFramesAsLines in the model. That flag lives in the terminal screen code. It works out each frame cell's arms from its neighbours and picks a line glyph, while the cells keep '+', '-' and '|'. That is also why I expose screen() for tests and hosts. Tests should pin down side-by-side seams merging into one line, text like "a-b" staying plain, and cells staying unchanged. Incremental renders must still match a full repaint, both with lines on and with them off.